The About page shows program, data and settings folder paths. When a path holds letters outside the system's ANSI code page, such as a user name in another script, those letters come out garbled. They also come out garbled when the about text is read back. The page should show these paths correctly and return them intact.

Today TAboutPage::FillAboutText builds the text with ::AboutText(facts), where facts may hold DataFolder() and the settings file path. It puts the text in the control with SetWindowTextA. AboutText() reads it back through ItemText. The strings are probably UTF-8 internally, so handing them to the ANSI API makes Windows read the bytes in the active code page. Any character outside that page is mangled, and a Cyrillic or CJK user folder is exactly that case. I route both directions through the project's UTF-8 wrappers in common/unicode_win.h, SetWindowTextUtf8 and WindowTextUtf8. Other dialogs and the version label are moving the same way, so the conversion stays in one place and ItemText does not need its own wide version. I add a comment saying why.

A test should set the text with non-Latin path components and check that AboutText() returns the same UTF-8 bytes. It should also check that plain ASCII text is unchanged. Whether ItemText has other ANSI callers still needs a look.